When the host's registry file is near or past its 16 MiB cap, starting the host goes wrong in several ways. A file just under the cap can be pushed past it by the host's own settings, and those settings are then not read back. A file past the cap is cut only to the cap, so it soon overflows again. If the second name for the kept copy is already taken, every save fails. The host should start each time and keep the user's earlier values. What it writes should be read back, and it should report this once, not at every run.

Today a registry past 16 MiB is read only up to the cap. At the first change, SaveEntries links the whole file aside as registry.oversized. It then writes back everything that was read, plus the change, and prints "only its first 16 MiB were read, and it is kept whole as …". This has three gaps. First, there is no check against the cap when a file is under it, so a file 40 bytes short can take the host's Install line and grow past 16 MiB. The next read then stops before that line, and what the host wrote is lost. Second, after the file is kept aside, what is written back is already close to the full cap, so the next change can push it over again. Third, that second overflow finds registry.oversized taken, and LinkOversizedFile fails. SaveEntries then refuses the save, and from then on every change fails.

I want one rule in the place that writes the registry. If the file is past the cap, or this change would take it past the cap, it is kept whole under the second name once. The registry then goes on with the values in its first 15 MiB plus the changed line, wherever that line stands. The 15 MiB limit leaves room for settings to grow, so the file is not kept aside again at the next change. If the second name is already held by an earlier file, I leave that file alone and go on the same way instead of refusing. Overwriting the earlier file would lose the user's data. Refusing, as the code does now, breaks every later change.

Cutting back to exactly 16 MiB is not enough, because the following write would overflow again. Dropping the changed line when it falls past the limit is also wrong, because the point is that what the host writes is read back. So the lines are kept from the start up to the first one that does not fit, and the written line is always kept. Keeping the start of the file also matches what reading keeps.

The messages change to fit the new behaviour. For a file under the cap that the change would push over, the message is "the registry would grow past 16 MiB: it is kept whole as …". For a file already over, it is "the registry is larger than 16 MiB: …". When the second name is held by an earlier file, the message says so. All three end by saying that only the values in the first 15 MiB go on, with the change. The lower-level registry test needs matching cases, including one 40 bytes under the cap.

This host test should check the whole cycle, not a single run. I'll build a file exactly 40 bytes under the cap from filler lines plus one padding line sized to land on kCap − 40, and assert that size. The three cases are that file, one line past the cap, and a file past the cap with registry.oversized already holding "an earlier registry". Each case runs the host three times.

On every run, the host should exit with status 0 and the registry should be at most kCap. The file should still start with the preference line, and the host's Install line and the plug-in's OutputDir line should be there. registry.oversized should hold either the original text or the earlier file, unchanged, which shows it is kept whole and only once. The first run should print the expected message. Runs two and three should say nothing about the registry, which shows the file stays within the cap and has room for the host's own writes.